Copying a regular file is written out twice: the plain copy and the copy that replaces an existing file each open the source, refuse it, and run their own read-write loop. Both paths should share a single way of opening and refusing the source and of moving its bytes, so their error messages, errno values and copying behaviour cannot drift apart. Users should see no difference.

Today `ReplaceFileWithCopy` and `CopyRegularFile` each call `OpenRegularFile`. Each throws "not a regular file" with EINVAL when `not_regular` is set, and "cannot read the file" with `input.error` when there is no descriptor. Then each loops over a 1 << 16 byte `std::vector` buffer with `ReadSome` and `WriteAll`. I am pulling the open-and-refuse step into a function next to `OpenRegularFile` that returns the `RegularFile`, so callers can still read `status.st_mode` for the new file's mode. The loop becomes a helper that takes the source descriptor and path and the destination descriptor and path, so read errors still name the source and write errors name the copy's path. I am not making `ReplaceFileWithCopy` call `CopyRegularFile`, because that one creates its destination with O_EXCL and unlinks it on failure, while the replace path writes into a locked side file through a callback. Only the inner pieces can be shared. With the buffer gone from this file, `<vector>` can go, though I still need to check that nothing else here uses it.

While I am here, `lock_holder` should come from `copy.Duplicate()` rather than a raw `fcntl(F_DUPFD_CLOEXEC)`. I need to confirm that `Duplicate` keeps close-on-exec and yields an empty `UniqueFd` on failure, so that "cannot keep the lock" still fires. Tests should pin down the refusal messages and EINVAL for a non-regular source, the unreadable-source error, and byte-exact copies of empty files and files larger than the buffer. They should also check that the mode is preserved on both paths.